The application-shell tests keep their own fixture that duplicates the shared end-to-end rig. They should use the rig instead. Today the rig always starts its own firmware server and always runs the launch, so those tests cannot use their own catalogue URL or check the window before launch.

Right now `launch()` always calls `startServer()`. That creates an `UpdateServer` over the firmware directory and overwrites `config.updateServerUrl`. `launch()` then builds the `AppDelegate` and `MainWindow`, connects the outlets and shows the window. It runs `applicationDidFinishLaunching`, drains events and returns whether the build button is enabled. The comment describing all this sits above `startServer()`, not `launch()`, so I'll move it. The shell tests need a URL that nothing answers, or a loopback catalogue they choose, which the forced server rules out.

I'll add a `serve` parameter that defaults to true, so existing callers keep the current behaviour. With it false, the caller's `config.updateServerUrl` is used as it is. I'll also split the delegate and window setup into `open()`, so a test can get the shown window without launching. `launch()` then calls `open()` itself. The old fixture also waited for the window to be exposed and resized it, and the rig doesn't; I need to check whether any shell test depends on either. The shell test file then includes the harness header and builds its catalogue from the rig's entry helpers; those helpers still need a look. Tests should show that default launches behave as before. A launch with `serve` false against an unreachable URL should probably leave the button disabled.